segmatch cannot handle many real names, and Windows users feel it most. Names outside the ANSI code page are lost on the command line and garbled on the console. Paths are refused once they pass MAX_PATH or PATH_MAX. Disk devices like \\.\PhysicalDrive0 cannot be read at all, and "/?" does not bring up help. When an open or a read fails, the user gets no reason such as "in use by another process". Ctrl+C kills the run mid-write and can leave the report cut off.

What is wanted: any name in any script and of any length works, raw disks can be read, failures say why, and an interrupt stops the run cleanly. The program should run on both Windows and POSIX.

Today the platform header promises a path limit, max_path_chars(), and full_path returns nullopt once a result would pass it. On Windows that is MAX_PATH minus one. The rest of the program takes argv as it comes, so on Windows it gets names in the ANSI code page. Text goes out through fprintf/printf, which on a Windows console shows the code page's bytes and not the name. InputFile refuses named pipes and character devices, and regular_file_size() gives nullopt for a disk device. open_text_file just reports NULL with no reason. Nothing handles Ctrl+C.

I take UTF-8 as the one encoding of names inside the program. The platform is then the only place that converts. command_line_words(argc, argv) returns argv unchanged on POSIX, and on Windows it reads the command line again in wide characters. For output, write_text goes through the console's wide-character output when the stream is a Windows console, and writes plain bytes everywhere else. The callers move from printf to write_status/write_text. The "Can't open verify file" path now takes its cursor width from the string's length, because there is no longer a printf return value to use. A per-call-site conversion would spread Windows knowledge across the program, which is why I keep it in the platform layer.

I drop max_path_chars entirely and stop rejecting long paths. The cleaner fix is to send long names through a form that takes any length, the \\?\ form on Windows, which the Win32 test helpers use as well. That form turns off Windows' trimming of a last component's trailing dots and blanks. So full_path must keep those dots and blanks, and leave device paths untouched. It returns nullopt only when the current directory cannot be named.

Devices need their own reading. A raw Windows volume only accepts reads in whole sectors. So I add a DeviceReading state to InputFile: length, sector size (512 by default), position, and a spare buffer for the rest of a sector when a caller asks for less. The sector size and the spare buffer are the edge cases. A device that returns less than its stated length has to fail its last read instead of looking like a clean end. list_matches gives a device path as its own single entry sized to the device's length, since no directory lists it. regular_file_size becomes size(), which now covers devices too. A directory stays nullopt because it reads as empty whatever its size. On POSIX there is no such thing as a device path, since /dev/sdb is listed like any file. "/?" counts as help only on Windows, because on POSIX it is a path. shell_expands_wildcards lets the caller expand patterns itself when cmd.exe did not.

For reasons, InputFile keeps a failure() string, and open_text_file gets an optional why out-parameter. open_hash_log no longer checks file_exists first, so the system's real reason comes through, for example a denied permission rather than a plain "doesn't exist". For interrupts, from catch_interrupts on, Ctrl+C only sets a flag. The run checks interrupt_requested() between chunks, closes its files, and then calls end_as_interrupted. On POSIX that raises the signal again so the shell sees 130 for SIGINT; on Windows it exits with STATUS_CONTROL_C_EXIT. interactive_console decides whether pausing for a key makes sense, so that redirected usage output comes at once.

The tests should pin down: non-ASCII and over-MAX_PATH names made with the \\?\ form being listed and opened; trailing-dot names that list_matches keeps as they are; the usage screen ending at once when output is redirected; and the exit status after an interrupt. Device reading, short devices especially, probably needs a look for a testable substitute.